The strip context keeps two separate indexes of a floor's edge records. One holds each floor's first edge and the other holds all of its edges. The first-edge lookup also cannot be called on a const context. The first edge of a floor should come from the same per-floor edge list used everywhere else, so the two can never disagree. The lookup should work on a const context.

Today `PrimeiraAresta` fills its own `arestas` map the first time it is called. It walks the list from `primeiro` while `r && r->Next`, and for each `Lajes` record it does a `try_emplace` keyed on `Texto[1]`. It then sets `arestasLidas`. That is a second scan of the list and a second cache, next to `arestasLaje`, which `ArestasLaje(Nome)` already serves. Because it builds the map lazily, it cannot be const. `EixosLaje` meanwhile takes `v.front()` from `ArestasLaje` directly. So "the first edge" is worked out in two places, and the two could drift apart. The old loop skips the list's final record, and it is unclear whether the other index does the same. I will make `PrimeiraAresta` const, return the front of `ArestasLaje(Nome)` or null when that is empty, and drop `arestas` and `arestasLidas` from the header.

For this to work, `ArestasLaje` has to be callable from a const member and has to keep records in list order, so that its front is the first `Lajes` record of that name. Both points still need a check. `EixosLaje` then goes through `PrimeiraAresta` and keeps its `nome.Igual` guard and its fallback to `DeterminaEixosLaje(primeiro, Nome, M)`. A test should pin down that the same edge record, and so the same floor axes, comes back for a floor with several edges. It should also cover a name with no edges returning null.